The settings dialog has no place to configure scheduling. Users who want transfers or bandwidth to follow a time-based schedule cannot set this up from the settings window. They need a "Schedule" tab that sits next to Bandwidth, because the two are closely related.

CSettingsSheet builds a tab widget from a shared context: Bandwidth first, then Defaults, Binary/Text, Virus Check, and more after that. There is nothing for scheduling. Other code probably needs a schedule page that takes the same context as the other pages, so that it reads and applies settings the same way they do. I'll include its header next to clipboard_page.h, which matches how the newer pages are organised. I'll insert the tab directly after "Bandwidth" so the related settings sit together, rather than appending it at the end.

Unlike bandwidth_ and miscellaneous_, the page doesn't need a member pointer unless the sheet has to reach into it later. I should check how apply/OK is propagated, whether through the context or by walking the tabs. That decides whether an anonymous tab is enough. A test should confirm that the tab order puts "Schedule" at index 1 and that the page saves through the context.